When a cell editor is open over a grid and the user scrolls the rows, the editor stays where it is. This holds for the channel grid's frequency box, text box and combo, and for the FM grid's frequency box. The scroll can come from the wheel, the bar's arrow or the thumb. Once the rows move, the editor sits over a different channel, or over one that has scrolled out of sight. Scrolling should end the edit just as leaving the editor does. The typed value should be committed to the channel it was opened on, the focus should go back to the grid, and nothing should land in other channels.

MSFlexGrid already sends the wheel over its own bars to the grid, through the event filters it installs. But it raises nothing when its scroll bars' values change, so forms get no signal that the rows have moved under an open editor. I plan to connect both bars' valueChanged to the grid's Scroll signal, so every way of scrolling reports through one path. In Form5 I handle it: if Text1 is showing, I move focus to the grid. That commits through Text1_LostFocus, the same way leaving the box does, and avoids a second commit path. Moving the editor along with its cell is the other option. I reject it because the cell can scroll out of view. Form1 probably needs the same handling for its editors, and I still need to check how it commits them.

The tests should drive each way of scrolling down: a wheel turn over the cells, a wheel turn over the bar, an arrow click, and a thumb drag. A shared helper in this file, WaysToScrollDown, supplies them to both forms. For each way, the test checks that the grid actually scrolled, the editor is hidden, the focus is on the grid, the value was committed where it was typed, and no other channel changed. Form1 also covers a combo whose list was closed with Escape, and checks that no message boxes appear.